Plots can be copied as CSV, but there is no way to save a plot as a picture. Users want to save a plot image as PNG or PDF, with the format picked from the file name's ending whatever its case, so "plot.PDF" gives a PDF. A save that cannot be written, such as into a folder that does not exist, must report failure instead of appearing to succeed. Separately, a strip chart's exported CSV should still label each trace the panel file leaves unnamed, numbering them "trace 1", "trace 2" and so on, so the columns are readable.

The graph tests already check that the right-click menu copies the graph's CSV to the clipboard without a commit. Nothing yet covers saving an image. The strip chart test feeds the grouped chart four traces over many calls, then feeds the rates chart twenty int32 values starting at -19. One loop over all twenty rates traces checks both charts: the grouped chart through trace % 4, and each rates trace's latest value. That mixes two concerns and never looks at what a user would export from the rates chart.

I want the two charts checked apart. The grouped chart gets its own loop over its four traces: 2000 samples held, and the expected latest value. For the rates chart, I compare its whole CSV instead of its last values. One call fills one sample, so the expected text is a header "sample" followed by ",trace N" for N from 1 to 20, a newline, then a row starting "0" with the values -19 to 0, and a final newline. This pins both the numbering of unnamed traces (1-based, not 0-based) and the exact layout, which per-trace checks of the latest value could never catch. The strip chart's CSV has to give numbered names to unnamed traces. Whether the panel file names the rates traces at all needs a look, but the test comment assumes it does not.

For images, the graph needs a save method that takes a file path and returns whether it worked. The format should come from the suffix, compared without regard to case, so I test "plot.png" and "plot.PDF". Checking the first four bytes of each file, the PNG signature and "%PDF", proves the right writer ran, not just that some file appeared. Files go in a QTemporaryDir so nothing is left behind. The failure case is a path under a "missing" subdirectory: the save must return false. Opening the file for writing should fail there, and that failure must reach the caller rather than be swallowed. I use ASSERT on the save and open together, so a failure stops before reading a file that is not there.

The test needs QFile and QTemporaryDir added to its includes. The graph widget itself needs the save method, and probably a menu entry that calls it, though that is outside this test.